When the optimisation's end point breaks a constraint row, the verdict currently returns as it stands. That happens even when an earlier point from the run satisfied every constraint. The user is then told nothing usable. Instead, that feasible point should be shown and the tables should stand there. The message should say the end breaks the limit and name the feasible point. "No feasible point" should remain only when no point that ran holds every row.

In JudgeEnd, once the end's worst row breaks, the function returns `judged` immediately. It never consults `end.ran`, the kept point that ran. So a run that ends outside the oil's upper bound but passed through a feasible point reports as if nothing feasible exists. I want that branch to look at `end.ran`. If it is known and its `BreachOfRows()` is zero, the code should set `shown` to its X, mark `beaten`, and return a kToleranceNotReached warning. The warning should name the end, the breach, the ran point, its objective and its row values, and close with "the tables hold that point". If the ran point is null, unknown, or itself breaches, the old early return stands.

The test should move the end's g to 41, beyond the 40.825 ton/h upper bound, with noise zero. It should then check that the status is kToleranceNotReached, that `beaten` is set, and that the message contains both the breach text and the "holds every constraint" text. Next it should replace the ran point with one noted at the same breaching g. The verdict must then be kNoFeasiblePoint, which shows that a breaching ran point does not rescue the end.